The comments in ClearFields carry bare step numbers ("1." to "13.") that say nothing the order of the code does not already say, and one of them, "4.", is only a number. A reader cannot tell why the start grid's click flag is cleared before the lists are filled. The numbers will also go wrong as soon as a step is added or moved. Each comment should say what its step does, or why it is there, without numbering. The reset's behaviour must stay exactly as it is.

ClearFields resets the window for an empty project as a series of step calls. Each call wraps one small action: preparing the preview folder, removing thumbnails, resetting the animation and its counters, clearing bStartPosClick, emptying the combo boxes and text boxes, setting a white colour, clearing the Effects picture, reloading the remembered URLs, refilling the fixed lists and choosing their defaults, refusing grid clicks again, and finally calling Setup_StartPos. Every step sits under a numbered comment. Most numbers are followed by a short description. The fourth has only the number, so the lone assignment of bStartPosClick to false has no explanation.

Step numbers suit a written procedure, not code. The order is already fixed by the order of the calls, so a number adds nothing for the reader. Inserting a step would force renumbering or leave a gap. I also don't want to renumber and only fill in the empty one, for the same reason: the numbers would keep adding nothing while still needing upkeep. The better fix is to drop every number and let each comment describe its step. For the fourth step, that means saying what the later "clicks stay refused" comment already assumes: the start grid refuses clicks while the lists below are being filled. Filling the lists and setting their current indexes may run the grid's handlers. The text-box comment becomes "emptied", to match "The lists emptied."

The order matters and must not change. bStartPosClick is set to false before the lists are filled and set to false again after the defaults are chosen. gUserEdit is set in that same later step. Setup_StartPos comes last, with its click on the default cell refused. The step helper probably keeps one failing action from stopping the rest, but I won't lean on that in the wording. I only touch comments, so no statement moves and no condition changes. That includes the early guard that returns before the project state is taken, and the skipping of holes in the thumbnail loop.

The same cleanup belongs in the other places written this way, so the project reads consistently. Form_Load and the toolbar commands such as previewCommand and openCommand use the same numbered style, with several empty numbers. In those places I give the empty comments real content, for example why show and processEvents come before the first ShowFrame. Those edits land together with the runCommand wrapper and the showStorePicture helper, but for this file only the comments change.

Because nothing executable changes, no new test is needed for this file. The existing checks on the reset should still pass unchanged. In particular, after ClearFields the combo boxes hold their fixed items with indexes 0, 1, 0 and 0, cmbFrameURL has no selection, bStartPosClick is false and gUserEdit is true.